The herd tests are more fragmented than they need to be. The per-slot checks in the setup test are split across several separate assertions. The check that waiting dogs start beyond the edges has no message saying which slot failed.

The failing-pack test ends with a retry from the full resources folder. Next to it sits a separate test that builds its own three-coat pack to check that coats are handed out in turn.

I want these merged into one story: bad or missing packs fail on every retry and leave the scene textures alone, and a later retry from a three-coat pack succeeds and dresses the herd in turn. Failures should name the slot or dog.

Today the setup test loops over every slot. It checks the action with one EXPECT_EQ, the shared animation with another, and the private vertex buffer with an EXPECT_NE. At the very end it checks, with no message at all, that slots below row.waiting sit outside herd.bounds on x or z. If that last check fails, the output gives no slot number. It also sits far from the action check, though the two belong together: a waiting dog is one that is DOG_WAITING and placed beyond the edges, and every other slot is DOG_EMPTY. I will fold these into one condition that branches on i < row.waiting, with a message naming the slot. I will also pair the shared animation template and the private vertices into one assertion with a single message.

The second pair of tests overlaps. MissingOrModellessPackFailsOnEveryRetryAndKeepsTheSceneTextures loops three times over an empty folder and a one-lump junk pack. Each time it asserts that footprintTexture and sparkTexture still hold 6 and 7 and that dogs is null. It then shows that a later retry works by loading from ResourcesFolder() and checking maxDogs is 25.

PackWithFewCoatsDressesTheHerdInTurn then copies lumps 0 to 3 of the real creature pack into a temp folder and sets up with 20 slots. That second setup is exactly the "later retry can succeed" case, only more telling. It proves that a retry after repeated failures can load a different, reduced pack, not just the one that was always there. So I will merge the two tests and rename the result to say both things.

The merged test needs three temp dirs (empty, junk, thin) and two pack writers, one for the bad lump and one for the copied lumps. I will name them bad and few so they don't clash as the single pack variable did.

Merging drops the maxDogs == 25 check against the full resources folder. That default probably gets exercised by the setup test's rows, but I still need to look and confirm it is pinned somewhere before I lose it here.

In exchange, I will assert maxDogs == 20 together with numSkins == 3 after the thin setup. That confirms the requested slot count took effect, not only the coat count.

Inside the dressing loop, the dog's skin and its texture are one fact: dog i gets skin i % 15 and wears skins[skin % 3]. I will check them together with i as the message.

There are a few edge cases to keep:
- Setup for the thin pack must happen after the failing attempts, so the test really covers recovery after failure and not a fresh fixture.
- The lump copy must keep each lump's type and option.
- The loaded data still has to be freed with delete[].
- The 20 Breed calls that follow, and the rest of that test, stay as they are.

The tests in the other herd file get the same treatment, with related conditions tied into single assertions. There is no production code to change. What the tests must still pin down:
- Waiting slots start off the ground area.
- Slots share the animation but own their vertices.
- Coats cycle modulo 15 and textures modulo the number of loaded skins.
- Failed setups leave the scene textures and the dog array untouched on every retry.
- A retry from a thin pack then succeeds.